The Units combo box in the timeline Properties dialog always lists the unit system names in English, even when the rest of the dialog is translated. Names such as "Calendar Dates", "Steps" or "Metres and Centimetres" should appear in the user's language. They also need to reach the translation catalogues so that translators can provide them. This fits the wider push to make user-visible strings translatable.

Right now TfrmProperties fills cmbUnits straight from UnitSystemNames, which hands back fixed English strings. Those strings never go through tr(), so the translator has no chance to replace them. They also never appear in lupdate's output, because the literals live somewhere that lupdate does not link to this dialog's context. I would rather not change UnitSystemNames itself: it probably has other callers that expect stable names, and the combo index comes from UnitSystemListPosition, not from the text. So I translate at display time instead. Each name is passed through tr() before addItems, and order is kept so setCurrentIndex still matches.

Runtime tr() on a variable string does nothing for extraction. So I also declare the same literals in the anonymous namespace with QT_TRANSLATE_NOOP in the "TfrmProperties" context. I mark the array [[maybe_unused]] because it exists only for the catalogues. These literals must match UnitSystemNames exactly, so that list still needs a look. A test should check that the combo item count and order are unchanged. With a loaded translator, it should also check that a known name comes back translated.